When the grid is made so narrow that columns cannot each keep a pixel of their share, they stay squeezed after it is widened again, so the original proportions are lost for good. Once there is room again, the columns should come back in their earlier proportions.

Today FitColumns scales every visible column except the last by usable width over the sum of current widths. Each result is clamped to at least one pixel, and the last column gets whatever is left, which can be zero or negative. The next fit scales from those clamped widths, so once a squeeze has happened the proportions are gone, and a column at zero or less skews the sum. I will keep the widths from before the squeeze in an optional vector, m_wideWidths. While it is set, fitting scales from it, with each entry taken as at least one. When a fit no longer squeezes, I clear it and give hidden columns their remembered widths back.

A simpler idea is to always store fractional proportions. That would change how every fit rounds, even when nothing is squeezed, so I keep the old path and only use the stored widths while a squeeze lasts. Some details follow from this. setColumnWidth outside fitting has to update the remembered width, or the user's choice is lost on recovery. The stored vector must be dropped when the column count changes. I also need to fit whenever a squeeze is active, even when the factor is exactly 1.0.

Tests should shrink the viewport past the squeeze, widen it back, and check the original proportions. They should also cover a width set during a squeeze and a hidden column. Separately, I am adding handling for the scroll bar's valueChanged, so a value change probably moves the grid the way a released thumb does. That needs its own test.